When I undo a pair removal with Ctrl+Z, the pair comes back but the list rebuilds and my place is lost. The view jumps and the keyboard focus does not land on the restored pair, so I have to hunt for it. I want undo to show the pair it brought back and move the keys to it. If more removals remain to undo and I am still on Undo, the keys should stay on Undo.

At present `SetDraft::undoRemoval` returns only a bool. The window then calls `showPairs()` with nothing to focus, so it cannot tell which row came back. The draft already computes where the pair goes: `at` is twice the smaller of the removed index and the count of whole pairs, because a pair still waiting for its partner stays last. So I make the function return `at / 2`, and -1 when nothing is left. The header comment and the caller change with it. The caller would get the index wrong if it tried to work it out itself, so the draft should report it.

In `MakerWindow::undoRemoval` I focus `caption-` of twice the pair unless Undo has focus and `removals()` is still above zero. `showPairs` also needs to keep the scroll position across the rebuild, and scroll the whole row into view before the button.

A test should check that undo returns the clamped index when a lone picture sits at the end, and -1 when the removal list is empty.